Reading a small box of pixels from a FITS image that stays open takes too much work today. The only region reads either set the region on the reader or go around FitsIn entirely. Callers like ProductBoxes copy the bounds check, scaling choice and region walk themselves, and they get BLANK handling and data offsets wrong. I want many boxes read from one open reader, with the same conversion as a region read. Boxes outside the image, or outside the reader's region, must be refused before any output is written.

Right now FitsIn reads a region through readRegionArray, using the region set on the reader and an iterator sink. ProductBoxes::read does the work itself. It calls checkRegionInside, builds a FitsBufferRuns over the output, and calls readFitsElements with fitsRegionWalk from in.begin() at offset 0. It passes no blank__(), so BLANK pixels of integer images probably don't become NaN, and the offset ignores baseOffset__(). I'll add a templated member that takes a box and a raw output pointer. It uses the reader's own bitpix, chooseFitsScaling(bscale, bzero), baseOffset__() and blank__(), and walks the box within getFullRegion(). It leaves the region and the mapping alone, so repeated boxes reuse one mapping.

The bounds check has to come before ensureMapped__() and before any write. A private checkBox__ calls checkRegionInside for the full image. If a region is set, it also compares every axis's start and end against it and throws a FitsException that names the file. ProductBoxes then drops its hand-built read and calls the new method, keeping only its bounds check before the allocation. Tests should check that boxes read by a whole reader and by a full-region reader match the numpy slices. Out-of-image and out-of-region boxes on each axis must give the exact message and leave the output untouched. A box read of a BLANK image must agree with the other read paths.